Displaying a random variable shows it as a plain number, even when a member holds a distribution. This holds for a display item that names the variable and for a member read from a declared entity. Display should show a member's distribution text where it has one, and the number only when the member holds a plain value, matching how the variable's text form already reads. Assigning a symbolic, non-random value to a random variable should be refused.

Today the text form of a random variable lives only inside f_OPRANDVAR and f_OPRANDVARSUB. A file-local text_of either prints the member's random expression with sprex2 or formats its value with gfmt, always returning a string. Display needs the same split, but it wants the plain value as a number so that add_num can apply the item's num_format. So I expose member_text(v, k, tva, &x) in this header: it returns the expression's text as a new counted string, or null with the value in *x. I also expose randvar_text(e, …), which resolves an OPRANDVAR or OPRANDVARSUB reference. For the unsubscripted form it calls need_generated and uses member 0; for the subscripted one it takes member_of. The evaluators then reduce to a shared wrapper that still formats a plain value through gfmt, so their output is unchanged.

Display calls these from add_value and add_member. add_member's path applies only to code -2 on a random DK_VAR. Display items that refer to a random variable get retyped to the text form before compiling, and item_arities has to accept OPRANDVAR. Separately, let_current should refuse a value that involves variables but is not random. Tests should pin down that display shows a distribution's text, that a fixed or dropped member still shows as a formatted number, and that the assignment is refused.